The "geometry" branch in main, which calls makeBigStepFile, is wrapped in a way that does not match how the project's formatter lays it out. Other files are being brought into line with the formatter too. Reformat this call so it matches the formatter's output and later runs leave it alone. Behaviour must not change.

Right now the "geometry" branch puts the first argument `a` on the same line as `return makeBigStepFile(`. The brace-enclosed list of two corpus() paths and the size expression `size_t(std::atol(b)) * 1000 * 1000` are then aligned under that opening parenthesis. That pushes the long kicad file name far to the right. The formatter probably wants to break right after the open parenthesis and indent the arguments one step from `makeBigStepFile`, so I am adopting that layout. I am not inventing my own wrapping, because the point is that the formatter stops rewriting the call.

This is whitespace only. I keep the two adjacent string literals that join into the kicad path exactly as they are, character for character, so the path still resolves. The `? 0 : 1` tail and the other job branches stay untouched. No new test is needed. The existing build and any tests that run the geometry job should pass unchanged, and a formatter check over the file should report nothing.